When the folder chooser is opened during setup and then closed, Qt's file dialog writes its history of visited folders to the user's QtProject.conf. The program is meant to keep no settings and leave no file behind, so choosing a folder should leave nothing on disk.

Today SetupController::chooseFolder builds a QFileDialog on the window, names it folderPanel, sets it to directory mode and shows it. The program itself writes no settings. Qt's own dialog does, though: when it closes it saves its folder history through QSettings to the user-scope QtProject.conf. So one browse is enough to leave a stray file in the user's config area. I can't stop the dialog from saving. What I can control is where QSettings writes. Calling QSettings::setPath for UserScope, for both NativeFormat and IniFormat, and pointing it under /dev/null makes the path one where no directory or file can ever be created, so the save fails quietly.

I do this right before the dialog is built. That covers the only place the toolkit writes settings, and I don't need to find an early startup hook. The call is cheap, so repeating it each time is harmless. I still need to check two things: that nothing else in the program reads QSettings on purpose, and how the system scope behaves. A test should run chooseFolder against a scratch home and confirm that no QtProject.conf appears.